The fake event-log reporter in the tests checks event IDs against the same symbolic constants the production code uses. A wrong or shifted ID would still pass, and Event Viewer would show the wrong message. The test should pin the message file's exact numeric IDs.

Right now the `systemApi.reportEvent` fake builds its `kinds` map from `EVENT_INFO`, `EVENT_ERROR` and `EVENT_API_FAILURE`. It picks `EVENTLOG_INFORMATION_TYPE` versus `EVENTLOG_ERROR_TYPE` by comparing `id` with `EVENT_INFO`. Because the test and the code under test share these names, the check is circular. If the header or the message file gets renumbered, or a constant is edited by mistake, the fake keeps recording "info", "error" and "api", and nothing notices that the logged ID no longer matches a message in the compiled resource.

I am replacing the names with the literal values 0x40020102, 0xC0020101 and 0xC0020100, plus a comment saying they come from the message file. The 0x4 and 0xC high bits carry the severity, which is probably why the info ID uses the information type. The type selection has to use the same literal. The other checks stay as they are: source, category 1, no SID, a single string, no data. If the production code still refers to the symbolic names, that is probably fine. The test should pin that each kind of report arrives with exactly its numeric ID and the matching event type, and that anything else is flagged as "event?".